Tests that cover every effect in the effect table can only loop over it inside one test, so a failure does not show which effect broke. Each effect should run as its own test case, named by its script class, so a failing effect is identified directly.

The test helpers already give me one thing per effect of effects::kEffectTable. ExampleConstructorArguments builds arguments for a given EffectDescription, and EffectClasses gathers every script class in declaration order. What is missing is a way to use the table as the parameter of a value-parameterized suite. I want a list of the table entries themselves and a name generator that turns each case's parameter into its ScriptClass. I use a pointer into the static table as the parameter rather than a copy, because the entries live for the whole program and a pointer is cheap to compare and print. I keep declaration order, as EffectClasses does, so case indices stay stable.

The name generator is templated on the info type so it doesn't have to spell out the framework's param-info type. One thing still needs a look. Its return type is std::string, while EffectClasses builds u16string, so ScriptClass must convert or already be narrow. Its values must also be valid, unique test names. A test should confirm that the suite instantiates one case per table entry and that the cases carry those names.